The establishment list can't find names that carry accents. When a file is imported, the company names keep their accents, for example "JOSÉ DA CONCEIÇÃO ME", "ÁLVARO PEÇAS" and "ÉDSON BAR". Typing "JOSE DA CONCEICAO" or "ALV" in the name filter finds nothing, and the "A" or "EF" letter buttons skip the names that begin with an accented letter. Users type without accents and expect the search to match as a person reading the list would. Name searches and the letter buttons should ignore accents. The employee list needs the same behaviour.

Today MontaQueryEstab adds `NoRazaoEstabelecimento like :PRazaoEstab` with the parameter set to the typed text plus '%'. When a letter is chosen it adds two LIKEs against :PLetra1 and :PLetra2. The engine's LIKE matches ASCII letters in either case and takes every other character as itself. So an accented É in the stored name never matches a typed E. Imported names keep their accents, which means plain input misses them. The same applies to the letter buttons: "A" doesn't pick up "ÁLVARO" or "ÂNGELO", and "EF" doesn't pick up "ÉDSON".

The fix is to compare both sides folded. I'd rather not strip accents when names are stored. That would change stored data and what the list shows, and imported files would still bring accents in. I'll reuse the shared helpers in app/base/Acentos.h that the employee query also uses. ComecaDobrado builds the SQL condition that folds the column and compares it as a prefix. PadraoDobrado turns the typed text into the matching folded pattern, prefix wildcard included. Sharing these keeps the two lists identical in behaviour, and nothing new is defined here. I'll keep the column name in one local so the razão branch and the two letter branches build the same expression.

Edge case: letra2 may be empty. The old code passed a null QString so that the second LIKE matched nothing. Now I'll pass PadraoDobrado(filtro.letra2) unconditionally, so I need to check that it returns a value that still matches nothing for empty input, not a bare '%' that would match every row. The inscrição filter stays unfolded, since it's digits. The order by CoCgcCei and prefixo stays as it is. Folding only affects which rows appear, not their order.

Tests should store a set of accented and plain names. They should check that the unaccented full name finds the accented row, and that the prefix "ALV" finds "ÁLVARO PEÇAS". Letter "A" should return ALFA, ÁLVARO and ÂNGELO in inscrição order. "EF" should return only ÉDSON BAR, which also confirms that an F prefix matches nothing in that set.